One host can take every client slot the SeedLink server has, so a single misbehaving or misconfigured machine can lock everyone else out. A client can also hold a slot indefinitely without ever taking data: the idle rule only looks for silence, so anything that keeps sending bytes, even an unending line, stays connected. The server should cap how many clients one address may hold and log each refusal. It should also let go of any client that has not begun a transfer within a set time of connecting, whatever it sends meanwhile, while clients that stream stay connected.

Today the server enforces only a global client count and an allow list. Its idle rule drops a client that "neither asks for data nor sends a command" in 300 seconds, so any input resets the clock. I plan two rules. The first is a per-address cap, defaulting to 4, that stops one host from taking all 16 slots. The second is a start deadline, defaulting to 60 s, that counts from connect and does not reset on input. After it passes, a client that has sent no DATA, FETCH, TIME or END is closed. The idle timer then only covers clients whose transfer has ended, and its comment should be changed to say so. In the server, each Connection probably needs to carry its peer address bytes and a steady_timer for the deadline, but I still need to check how admission counts per address there.

Most of the work here is in the test harness. RawClient always connects from 127.0.0.1, so every test client shares one address and the per-address cap cannot be exercised. All of 127/8 is loopback, so I can open the socket, bind to a chosen source such as 127.0.0.2, and then connect. That gives a second "host" without any network setup.

The read path also needs to change. RawClient sets SO_RCVTIMEO to 10 s but reads with asio::read and read_some. Asio's blocking read keeps waiting past the socket's time limit, so a test that expects a timeout would hang. I will replace both with plain ::recv. The read helper loops until it has n bytes or recv returns 0 or less. closed_by_server treats a return of 0, or ECONNRESET, as a close. A read_limit helper will set SO_RCVTIMEO from a chrono duration, so one test can poll in 100 ms steps. A greeted helper will send HELLO and compare the reply with kHello. That greeting is also how I order the test: a client that has been greeted has been admitted, so the next connect cannot race it.

For the per-address test I set the cap to 2. Two clients from 127.0.0.1 are greeted, the third is closed, and a client from 127.0.0.2 is still greeted. Then the first client sends BYE and sees the close. After I destroy it, a new client from 127.0.0.1 must be admitted, which shows the slot is released. The log should record 4 connects and exactly one refusal line. That line names the third client's own port and says "the limit of 2 clients from one address is reached".

For the deadline test I set it to 300 ms. One client sends DATA, which begins a uni-station transfer at once. A second client is greeted and then sends "INFO" followed by blanks, one byte at a time, and never ends the line. After each byte it waits up to 100 ms. Any reply fails the test, and so does any error other than a timeout (EAGAIN or EWOULDBLOCK) or a close. The send uses MSG_NOSIGNAL and accepts EPIPE or ECONNRESET, because the server may close between bytes. The loop stops after 10 s, so a server that never closes fails the test instead of hanging it. Input arrives every 100 ms or so, which is well under both the deadline and the idle time, so only the deadline can explain the close.

Afterwards the streaming client must still answer INFO ID, which pins that clients taking data are left alone. The log must contain "disconnected: no transfer begun within 0.3 s" exactly once. That line needs the server to format milliseconds as a short duration text.